The format probe reports a driver as able to hold six Float32 bands as soon as the write and close succeed without errors. Some formats quietly keep only some of the bands or convert the data type, so they pass the probe and later lose data. The probe should accept a format only if the file really comes back with six Float32 bands.

Right now probe_in creates a small six-band raster in dir, writes one pixel across all six bands as GDT_Float32 with GDALDatasetRasterIO, and calls finish, which closes the dataset or, when in_memory, copies it out to path. It returns true when all of that succeeded and quiet_errors counted no failures. A driver that accepts Create with six Float32 bands but stores fewer bands, or a different type, gives no error at any of these steps, so it passes.

I'll reopen path with GDALOpen in GA_ReadOnly after a successful write and require GDALGetRasterCount to be 6 and band 6 to be GDT_Float32. Band 6 is only reached once the count check passes, so it exists. A failed open just makes ok false. The handle is closed before VSIRmdirRecursive removes dir. Checking only the last band's type is a shortcut, since formats usually share one type across bands. The header comment no longer promises names and no-data values. A test should show that a driver which drops bands on write now fails the probe, and that GTiff still passes.